In the PairedSeries struct, the list that records which paired row each sorted observed value came from is declared at the end, away from the sorted values it goes with. That makes the struct harder to read. It should sit next to them. Behaviour must not change.

PairedSeries keeps o_sorted, the observed values in ascending order, near the top. Its companion, o_sorted_pair, is declared last, after all_observed. Yet o_sorted_pair[i] is the paired row of o_sorted[i], so the two are really one indexed pair. Putting the ranks, pair_of_row and a bool between them hides that link. Anyone reading the struct has to search for it. I'll move o_sorted_pair directly after o_sorted and line up the trailing comments so the two read as a unit. I'll keep it as two parallel vectors rather than merging them into one vector of structs, because that would mean rewriting every place that fills or reads them.

A reorder still shifts member declaration order. That order sets the order of default initialisation and of any brace or aggregate initialisation of PairedSeries. I still need to check that nothing builds the struct positionally or relies on the field order. I expect nothing does, since the members are mostly vectors filled after construction. The existing tests should pass unchanged. No new test is needed.